Every connection to the SQLite settings store switches it to write-ahead-log mode on opening. The store then stays in WAL mode, and any later read-only command creates -wal and -shm side files next to it. Once the last connection using the log closes, the store should go back to its plain state, so that a later load or read creates no side files.

Today the Connection constructor calls useWriteAheadLog unconditionally after setUpSchema, and it also sets synchronous to NORMAL. So a store that is only being read is still put in WAL mode, and every reader works through -wal and -shm. I plan to make useWriteAheadLog public so the backend can call it only when it is about to write. The connection will record mWriteAheadLog and mHasWritten and keep mBusyTimeout. A new destructor will call a noexcept leaveWriteAheadLog, probably through a helper such as changeJournal that runs the journal_mode pragma and returns the mode it gets back. Switching back only succeeds if no other connection still has the database open in WAL mode, so the last one to close restores the store, and that may be a reader. Because the attempt can meet a busy lock, the busy timeout and probably a short retry, which is why thread and algorithm are needed, should bound it without throwing from the destructor.

The test should pin down a scenario: a writer and a reader share the store. After the writer closes, the reader still leaves three files in the folder. After the reader closes, a new load inside a batch reads the value back, and exactly one file remains.